When an MCC channel hangs up, or a read on it fails with an error such as EIO, the slot should be closed exactly once. That means one log line, no channel left open, and the event loop no longer waking for the dead descriptor. The controller should learn of it as "unsupported" the next time it sends data. Today nothing checks this. A descriptor that stays watched after it ends would make the loop spin quietly.

A test can already drive the virtual loop with pump(), but pump() reports nothing about what each pass saw. A test built on it could confirm a single log line and zero opens and still miss an ended descriptor that is still watched and ready on every pass. Counting log lines is not enough either, because the code could log once and keep polling. So I want a VirtualLoop::ready_passes(count) helper that runs passes like pump() and counts those where clock_.last_result() was positive. Over 50 passes, a correctly closed channel should show exactly one ready pass: the one that reads the end and closes it.

I'll write one table-driven test with two ways to end a channel. The first is a plain hang_up(). The second uses fail_next on Read with EIO and then delivers a byte so the descriptor becomes readable. The logged text differs between them ("hung up" versus the EIO message), so each case carries its own expected line. Each case calls make() afresh on slot 59 and clears errors first. The test should then check that mcc().opens() is zero, that the next user data gets "59 unsupported", and that a destroy command yields no outcome.